Saving to a target that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to never changes. Saving should keep the link and update the file it leads to, even through a chain of links, as editors do. Saving to a file whose name is already near the folder's name length limit should also work.

Today `AtomicFileOutput` builds its temporary file as the target path plus a `.pid.serial.tmp` suffix and later renames it over `targetPath_`. Renaming over a path that is a symbolic link replaces the link itself, so the link disappears and the file it led to keeps its old text. The suffix also lengthens the target's own name, so a name already close to the folder's limit cannot get a temporary file at all. I resolve the link chain first and work in the folder of the file that is finally reached. I open that folder once with `O_PATH | O_DIRECTORY` and keep its descriptor alongside the bare target name. I give the temporary file a short fixed-form name that includes the process id and a serial, so creating it, renaming it and removing it all go through one folder handle. Relative link contents have to be resolved against their own folder.

That replaces the constructor that took finished paths. It becomes a default-constructed object filled in by `create`, plus an `openTemporary` member that retries on `EEXIST`. `temporaryExists_` must now start false and turn true only once the file is opened. Otherwise an early failure would try to remove a file that was never created. Commit, discard and the destructor probably need to move to the folder-relative calls and close the folder descriptor; I still need to check them. Tests should pin down several things. A link, and a chain of links, must still be links after commit, and the file they lead to must hold the new text. A target name at the length limit must succeed. Replacing an existing file must keep its permissions. A failed or abandoned output must leave no temporary file behind in the reached folder.